The command-line parsing test repeats almost every option check that the option table further down the same test file already makes, one option at a time. Because of that, any change to an option has to be made in two places, and the long test hides which cases it actually adds. The test should keep only what the table does not cover: option values other than the ones the table uses, a global option placed before the command, several names, and a "--" separator. This fits a wider cleanup of repeated test helpers across the suite.

ParsesEachCommandWithItsOptions currently parses five full command lines. For list it sets --sort date, --reverse, --json and an archive. For add it uses a leading --quiet plus --move, --no-wait, -j 12 and two names. For extract it uses -d out and --overwrite skip, then a joined -j4 with -c. For delete it puts a name after "--". Most of these flags are probably already exercised individually by the option table below. The test therefore mostly repeats that coverage and blurs what it uniquely contributes.

I want to keep only the cases the table leaves out and say so in a comment above the test. On the value side that means sort date, overwrite skip, and the joined short form -j12. On the structural side it means --quiet ahead of the add command, two names collected in order, and a dash-prefixed name taken literally after "--". The checks for reverse, json, move, no-wait, destination and toStdout can go, provided the table really covers each of them. I still need to confirm that row by row before dropping them. For the single-value checks I use one-line expectations on the parse result. The add and delete cases keep their ASSERT on options with the error text, because several things are checked on each of them.

The other test files get the same treatment. The two flock helpers become one Lock that opens any path. AwaitMessage moves above its first user so the test with the inline polling loop can call it instead. Running replaces StillRunning so that checking a process no longer reaps it. ScratchDir is dropped from the kqp test helpers in favour of the shared lrx one. Whether that shared class behaves like the removed one, including a per-test folder that is cleaned up afterwards, still needs a look.